Variant and Value each carry a public static factory whose only purpose is to let tests build instances with out-of-range tags. That test-only hook sits in the public API, where any caller can create malformed objects. Var has a similar kind-based hook. The goal is for these constructors to leave the public interface. Tests must still be able to build such objects, so that the "unimplemented" diagnostics for unknown tags keep their coverage.

Today Variant::with_tag is a public static defined in the format source. It sets type_ to a cast of the raw tag and stores the payload in payload_.u. Value::with_tag does the same, but writes payload_.i. Tests for Variant, Value and Var call these directly. Since the tests need to reach private state, I give Variant and Value a `friend struct TestAccess;` declaration in their private sections. A support header in the test tree, support/test_access.hpp, will define lum::TestAccess with variant_with_tag, value_with_tag and var_with_kind. This keeps the test hooks out of library code while still letting tests poke type_ and the payload. Var probably needs the same friend line, and that needs checking. The alternatives are a test-only macro or keeping the public function under a scary name. Both leave the hook visible, so I prefer the friend struct.

With the factories gone, the local unimplemented helpers in each source file no longer have to take the enum. I am moving them to a shared lum/core/unimplemented.hpp that takes an int32_t, and the call sites cast type_. The stderr text stays "WHERE: unimplemented - N", as the tests expect. In the Variant test file I include the support header and switch each with_tag call to TestAccess, including the tag -1 case in Format. The expected outputs ("false", "A", "<|0|0.00>", and the unimplemented lines for tag 7) must stay byte-identical, which pins down that the helper behaves exactly as before.